Level loading repeats its own copy of the file-name and open/read checks that content files already use. Levels should go through the same reading path, so unreadable or overlong-named files are reported identically, while keeping their own size limit and their own handling of truncated text.

Right now `LevelReader::populateLevel` builds a `ReadProblem` by hand. It calls `contentFileName`, writes the "name is longer than" reason itself, and then calls `readTextFile` with `kMaxLevelFileBytes`. After that it passes `cut` and the file name on to `fill`. `readContentFile` does the same name and open checks, but it is fixed to `kMaxContentFileBytes`. It also reports `TooLong` itself as soon as the text is cut. So I can't just call it from the level reader: the limit is wrong, and `fill` already receives `cut` and probably deals with truncation on its own. Calling it would risk a second or mismatched report.

So I'll pull the shared part out into a helper. It takes `maxBytes` and hands back `fileName`, `contents` and `cut`. On failure it reports `CantOpen`, and it leaves any cut report to the caller. `readContentFile` becomes a thin wrapper that adds its `TooLong` report with count `kMaxContentFileBytes`. `populateLevel` calls the helper and runs `fill` only on success. The header comments need updating too.

Tests should pin down four things:
- A too-long level name gives exactly one `CantOpen` carrying the built name, and `fill` is not reached.
- A missing level file behaves the same way.
- An oversized level file gets no `TooLong` from the reader, but still reaches `fill` with `cut` set.
- Content files still report `TooLong` once.